The dock panel applies a full layout pass for every row operation, even when nothing would change. The pass counter goes up, and toolbars are moved and the panel resized to where they already are. When the panel itself is resized, it hands each child its current bounds back. That also sets off a layout pass, which may shift a toolbar that its row had already placed. A row operation that finds everything in place should apply nothing, and the pass counter's documentation should say so.

Right now ApplyLayout counts a pass in layoutPasses_ and applies the layout without conditions, so every LayoutPass costs a full apply. It does this even when the rules leave things exactly as they are. AdjustToolBarBounds has a similar problem. When the panel's own resize passes a toolbar its unchanged bounds, it still runs a LayoutPass through the layout's AdjustToolBarBounds. That pass can move the toolbar away from where its row put it. The cause in both cases is that nobody asks whether anything would change before doing the work.

I'll add a const Differs check and return early from ApplyLayout when it is false, before the pass counter is touched. The check has to cover everything ApplyLayout could change. That means the row count and panel bounds, and for each row its source row, toolbar list and rect. For each toolbar it means the row index and bounds, plus any pending OverflowUpdate. Where an item is LengthFixed, it also means the min/max length against the constraints, read as height or width depending on Vertical(). If the check missed any of these, a real change could be dropped quietly. The better place for the check is in ApplyLayout rather than in each caller, so every LayoutPass gets it. In AdjustToolBarBounds I also return early when the requested bounds equal the current BoundsRect, so the toolbar keeps its row position.

The header needs the declaration and an updated LayoutPasses comment. Tests should check three things. A no-op row operation must leave LayoutPasses unchanged. Resizing the panel must not move toolbars off their row positions. A change only to the fixed-length constraints must still be applied.